The crossover model code is hard to read where it filters each way's impulse and where it later sums the ways of a group. The local names used there are generic. One is a span over a chain's output buffer that is tapered, filtered in place and tapered again. The other is a span over one group's chains. Neither name says what the data is. I want these two spans named for what they hold, with a short comment on each, so a reader can follow the per-way filtering and the summing step. Behaviour must not change.

In RunXoverModel, each job allocates an L-sample buffer in chain.out and wraps it in a span called work. It copies the saved impulse m.Saved(c) into that span and tapers both ends using T, which is the smaller of L and the rounded value of 0.05 * rate / 2. It then runs ApplyXoverSet on the span and tapers both ends again before setting chain.ok. Later, once the last way of a group is done, a span called ofGroup picks the group's used chains out of chains. The first way's output is copied to out, or the ways' outputs are averaged when sum is set: halved for two ways, multiplied by 0.3333f for three. Then each buffer in the span is released. The code is correct, but work and ofGroup say nothing about what they hold, and the two spans are easy to mix up.

My plan is to rename both spans and put a one-line comment above each. The filter span becomes XoverWork, described as the impulse being processed, filtered in place into its way's buffer. The group span becomes XoverWayBuffers, described as the group's way buffers, one slot per way the view uses. I considered adding comments and keeping the short names. Renaming is better because the names appear again further down: in the taper calls, in the ApplyXoverSet call, in the s0, s1 and s2 lookups and in the release loop. A name that carries its own meaning helps at every one of those places.

Nothing else in these spans changes. The copy, the tapers, the early return when ApplyXoverSet fails, the subspan bounds of g * used and used, the summing weights and the header copy all stay as they are. The capitalised style for locals is unusual, and I am not sure it matches the rest of the file. I still need to check that neither new name collides with a macro, a global or another local in the enclosing scopes. A collision could change which object a name refers to, or stop the build.

Since this is purely a rename, no new behaviour needs a test. The key check is that the existing crossover tests still pass and still produce the same summed outputs and header fields as before, including the path where ApplyXoverSet fails and the job returns before chain.ok is set. A clean build with no new shadowing warnings would confirm that the rename went through.